When a chat run's deadline passes during a grab, the grab is not stopped cleanly. If Prowlarr's download address or qBittorrent's free-space answer is slow, the release can still be sent to qBittorrent after the run has run out of time, or the wait is not bounded by the run at all. When a chat run is stopped at its deadline after it has already grabbed something, the closing message does not say so. A grab the deadline overtakes should not be sent, the run should say why, and nothing should reach qBittorrent or the ledger. A run stopped after a grab should name what it grabbed. Both need tests.

Today `grab_release` asks qBittorrent for free space through `reported_free_space(app, config)`, which calls `main_data()` with no bound from the run. It then builds a `GrabRequest` from the title, magnet and download address only, so `send_release` and `resolve_download` know nothing about the run's `CancelToken`. A Prowlarr download address or a free-space answer that comes late can therefore carry a grab past the run's deadline, and the add may go out anyway. The cause is that the token stops at the model loop and never reaches the calls a grab makes.

The fix is to pass `ctx.cancel` through. `reported_free_space` bounds `main_data()` with the token. `GrabRequest` carries it, and `resolve_download` puts it on each request it sends. Inside `send_release`, a check before the add refuses with a clear message. The alternative is to check the deadline only after the slow calls return, but that still waits the full delay and leaves the decision loose. Bounding the requests themselves ends the wait at the deadline. The check near the deadline treats 200 ms or less left as already past, because a request limited to the remaining time can give up just before the token reads as expired. The message for a run that reached its deadline should differ from the one for a run stopped for another reason. Once the add has been sent, it still counts and is recorded even if the answer comes late. That is the brief-run side, which the briefs tests cover.

For this test file I need a slow qBittorrent. The real one in the qbit fixture cannot be made to answer `/api/v2/sync/maindata` late, so `FakeQbit` gets `set_delay(path, delay)`. It sleeps in `handle` through `sleep_unless_stopping`, so shutdown is not held up. The deadline test points the config at the fake qBittorrent and runs two cases in one loop. In the first, the release has no magnet, so the grab fetches `{base}/download/torrent/arrival` and Prowlarr's route fault delays that fetch by 5 seconds. In the second, the magnet is present and the maindata call is delayed instead. Each case resets the route fault and the delay, because the cases share fixtures.

The model is scripted for one turn: `search_and_grab` searches and grabs `r1`. Its fallback hangs, so the run can end only through its deadline. `kShortDeadline` is 1000 ms, or 2000 ms under ASAN or TSAN. That is long enough for a search and a grab on loopback on a loaded machine, and short enough to wait for. The same helper and constant go into the briefs test file, which needs them too.

The test should pin down a few things. There are exactly two tool results. The grab's summary reads "⚠ grab failed: the deadline passed before the release was sent to qBittorrent". The last event's message is "the run exceeded its 5-minute deadline", which is the text the test expects even with the short deadline, so it probably comes from a fixed description and not from the configured value; I should confirm where it is built. The fake qBittorrent saw no request to `/api/v2/torrents/add`, and the ledger has no rows.

The second test covers a grab that did go through before the deadline. The grab reaches the real qBittorrent, checked with `torrents_become` on the hash, and then the hanging model runs out the clock. The closing step kind should be "error", with the message "the run stopped at the deadline — 1 grabbed: Arrival.2016.1080p.BluRay-GRP". `agent_history` should end with the same text prefixed by "⚠ ". The chat run's deadline handling probably has to be changed to gather what the run grabbed, and that still needs a look.